When a board confirms a score late, after a correction of that same gymnast's event has already been queued, the server can take the confirmation as applying to the correction. The correction is then treated as shown even though no board ever received it, so the corrected mark never reaches the displays. A confirmation should count only for the score that was actually sent. A correction that has not gone out must stay queued and be sent when its event's loop runs again.

A board's confirmation names only the gymnast and the event, as in CONFIRMSCORE|101|Vault. It carries no score and no identity for the particular queued row. As I read the symptom, the confirmation handler probably looks up the ScoreBoardQueue entry by gymnast and event and moves it on. That lookup also finds a row that is still waiting. The case that breaks goes like this. Ava's 9.350 goes out and the Hall confirms it. The loop moves on to Maya, and a 9.500 correction for Ava is then queued. Now the Lobby, which was shown the old score, confirms 101|Vault. That stale confirmation lands on the correction, the correction is marked as sent, and it is dropped silently.

The fix I want is for a confirmation to act only on an entry that is actually out on the boards. A row still Queued must be left alone. Matching on the score value is not an option, because the message has none. Ignoring confirmations from boards other than the first to answer would also be wrong, since several boards legitimately confirm the same sent score. The confirmation handling and the status update for the queue row probably need to be narrowed to rows that were sent. I should check whether that also changes how the existing failed-mark alert path behaves.

The test should pause the Vault loop so nothing more goes out, confirm Maya to settle her row as Sent, queue Ava's correction, and then have the Lobby send its late confirmation. A CLIENTBEAT round trip proves the confirmation was processed. After that, Ava's status must still read Queued. Restarting the loop must then send the Hall the corrected 9.500 line.